In the main window, the Options command appears in the menu but is greyed out and does nothing. The hidden Ctrl+F3/Ctrl+F2 load/save diagram commands do not work yet, and dragging objects from the tables tree into the query builder is not hooked up. The host window should wire these into the builder control so the options dialog, diagram files and tree drops work like the rest of the interface.

Today the constructor builds the menus, toolbar and client area, and then goes straight on to the status bar and the window position. CreateActions makes miOptions and explicitly disables it, with a comment saying it waits for the control's options dialog. miLoadDiagram and miSaveDiagram exist as hidden commands with their shortcuts, but the comment says they stay disabled until the diagram storage is wired. The control now offers these pieces, so I want one place that connects the host to it. I'm adding a private WireControl step, called right after CreateClientArea, because it needs both the actions and the builder control to exist. It handles tree drops, the options and parameter dialogs, and the diagram commands, which go through new LoadDiagramFile/SaveDiagramFile members that act on the builder page only and return false when cancelled or failed. Keeping this out of CreateActions stops the action setup from depending on the client area. I also drop the setEnabled(false) on miOptions and its stale comment.

For drops, the tree gets an ObjectMimeType format. A TreeDragSelection helper returns the selected item only when the drag comes from the tree, and returns null for group nodes or foreign sources, so that random plain text is not accepted. The existing command table test must now expect miOptions to be enabled. Diagram load/save and drops probably deserve tests through the file-name hook that replaces the dialog.